Users keep their items in spreadsheets and CSV files, but the only way to get them into the invoice's item table is to retype them one cell at a time. They want to paste copied spreadsheet cells as rows, and to import a CSV file, including one that Japanese Excel saves in Shift_JIS. The help panel should explain how both work.

The help panel builds its topics from the TopicSources array. Each entry is a title and body pair marked with QT_TRANSLATE_NOOP under the "HelpPanel" context. The last topic covers the withholding tax. Rows can now come in two ways: Ctrl+V in the table panel or Edit ▸ Paste Rows, and File ▸ Import Rows… for a CSV file. Neither has a topic yet, so I am adding one at the end of the array and keeping the existing pattern so translators find it under the same context.

The text has to match what the code does. Pasted rows go after the current row as a single undo step. Columns follow the table's order unless the first line is a header that names them. Text without tabs goes into the current cell instead. The import reads UTF-8 or Shift_JIS, previews the first lines, lets the user map each column, appends the rows after the items and reports which lines it skipped and why. I am leaving out the size limit and the UTF-16 support to keep the topic short. I still need to check that the header names listed (日付, 品名, 単価, 数量, 金額) match the ones the mapping code recognises. I also need to check that a row with a unit price and a quantity but no price really gets priced. If there is a help test that counts topics, it should expect one more.